When a part is selected in the cabinets tree and the user then right-clicks a different node, the popup's Append and Insert cabinet items seem to follow the earlier selection rather than the node under the mouse. They should be enabled only when the right-clicked node is itself a part, whatever was selected before.

The existing test in CabinetsPageTest walks a set of cases, each a tree path with an expected enabled flag. For each case it right-clicks the node, checks that CabinetsPopupMenu is visible, and checks that pmnAppendCab and pmnInsertCab match the flag. Every one of those right-clicks starts from a fresh state, so it never covers the case that goes wrong. If a part such as B12 under Base Cabinets / Standard Base was just left-clicked, the popup handler probably reads the current item instead of the item at the click point, so it still sees a part. I need to find that in the handler and make it use the item at the mouse position.

I'll extend the test with a second pass over the same cases. Each round left-clicks B12, then sends a right-button press and release at the target node so the view itself sees the click, and then does the usual rightClick. It asserts that the menu shows and that both items match c.enabled, putting the path in the message of the menu and Append checks so a failure there names the node.